The test suite leans on an i4b BRI trace sample that it should no longer depend on. The PRI call-list check also only runs when a capture sits at a fixed machine path and skips otherwise. Coverage should come from the bundled wanpipe and EyeSDN samples, so it runs everywhere and nothing is lost.

Today `PcapTest::AnI4bTraceOpensTheSameWay` opens `i4b_bri_dss1_call_v120.trace` through `openPath` with `OpenSource::Dialog`. It expects no messages, 26 summary rows, and a SETUP in row 4 with called address 0205551212. The CLI suite has a matching i4b import test, and that test also carries the EyeSDN DPNSS refusal. Separately, `CallsCli::RealPriCaptureImportedFromPcap` reads the wanpipe capture from a hard-coded shared path and skips when it is absent.

I am dropping the GUI i4b test. The preceding test already shows an imported wanpipe capture opening under its own name and cleaning up its temporary import. The EyeSDN refusal keeps its coverage as a row in the `ImportRefusals` table. The wanpipe CLI test now asserts the exact `calls` line it used to get from the skipped test, using `data()`. That gives one incoming call, connected and still open. I still need to check whether any test-data listing or build rule references the i4b file.